The start-up sequence (loading parameters from the registry, then setting up the session once the database answers) is written out separately in the desktop program, the headless server and the test fixture, and the copies have drifted. The server fixes the language to 1 and skips the custom texts, and each copy reads parameters slightly differently. Also, the checked readers for whole-number and yes/no parameters live in the UI layer, so core code cannot use them. I want one shared start-up path that all three use, and checked parameter reading available from core, so bad values behave the same everywhere.

Today `Main` calls `objParametros().GetParamReg()` and sets `gblnParametrosCargados` by hand. The server entry point and the `ConnectedCore` fixture repeat those two lines. After connecting, each of them also sets its own globals. `frmPrincipal::InicializaConexionesAfter` wraps each step in `AtrapaErrores`. The server uses raw `getValorLng` and hard-codes `gintIdioma` to 1. The fixture calls `getValorLng(..., true)` and can skip `CargaParametrosDesdeServidor`. In `ActivaBalanza` the port and continuous-mode flag come from `ParametroEntero16` and `ParametroLogico` in `ui/ParametrosSeguros.h`. That puts a UI header under what is really core start-up work. The duplication is the cause of the drift.

I'll move both phases into a core start-up unit, one function for the registry load and one for the post-connection session. The caller's name goes in for error reporting, and there is probably a flag for whether to pull the server's configuration. The desktop keeps building `objBotones` after that, since that is UI-side. I could have left `ParametrosSeguros` in place and included it from core. But that keeps a dependency pointing the wrong way, so the checked readers go onto `clsParametros` itself. `ActivaBalanza` then reads `getValorEntero16(param::PuertoBalanza)` and `getValorLogico(param::BalanzaModoContinuo)`. The includes get reordered with `ui/` after the others.

On edge cases, the integer reader rounds half-even. If the value is not finite or falls outside the target type's range, it logs the bad value and returns 0. With an unparsable port, `ActivaBalanza` still reaches its `puerto < 1 || puerto > 9` check and warns the user. The fixture now needs the five Texto* parameters in its base set, probably because the shared step reads them. Tests should pin that a non-numeric or out-of-range `PuertoBalanza` logs and reads as 0. They should also check that the server picks up `Idioma`/`IdiomaSecundario` from parameters instead of a fixed 1, and that `gblnHayTextosPropios` follows the texts.